Two tests build the same "flower" face inline with an identical loop. One is the SideCrossingIndex test for normals with no direction, the other a TriangulateObject test. In that face every other corner sits on the centre and the rest lie on a circle of radius 1000. The duplicated construction should live in one shared place so both tests build the same shape and stay in step.

Today each test calls AddObjectAt with "flower", adds one face of n corners, and fills it in a loop. Odd k get r = 1000, even k get r = 0, and angle a = 2π·k/n, all at z = 0. The copies match apart from indentation. If one drifts, the two tests stop describing the same face. I'll put the construction beside AddVertexAt and AddObjectAt in the shared test-scene helpers. That needs <cmath> for std::cos and std::sin, plus a header comment saying the face is left with its normal unset. This test sets the normal itself, and the triangulation test relies on ComputeFaceNormals producing a zero normal.

The helper returns the object, as AddObjectAt does, and not the face index. It adds exactly one face to a fresh object, so each caller can use f = 0 and keep indexing obj.faces[f] unchanged. The returned reference is probably only good until the next object is added, so the comment should probably say so, as AddObjectAt's does. The tests' assertions stay the same; the point is that both still pass on the shared shape.